The bridge has two gaps in how it is run. When a terminal departs, its retained state stays on the broker until something removes it, and operators cannot say how long the broker should keep it. The bridge also reads the MQTT credentials file without comment, even when other users can read it. We want a command-line setting, `--departed-expiry`, in seconds, that limits how long a departed terminal's retained state survives. We also want a clear warning at startup when the credentials file's permissions are too open, while still allowing the bridge to run.

Right now main parses its options with CLI11 and copies `sessionExpiry`, `terminalPort`, `bind` and the queue directory into `BridgeSettings`. It has nothing that controls how long a departed terminal's retained state lasts. It also calls `readCredentials(credentialsFile, problem)` and only stops, with exit code 2, when that returns nothing. A credentials file that any local user can read passes without a word.

For expiry, I'm adding a `departedExpiry` field to `BridgeSettings` with the same 86400 default as the session expiry, and exposing it as `--departed-expiry`. The link code is gaining a `publishExpiring` that treats 0 as "never expires". On the command line, though, I'm restricting the value to 1 through 4294967295 with `CLI::Range`. Zero would mean the state lingers forever, which works against the whole purpose of the option. The option's help text describes it as the message expiry on the retained state, so the setting's meaning is clear to operators. Whatever publishes a terminal's departure still has to pass this value through `publishExpiring`, and I need to check that code.

For credentials, `readCredentials` takes an optional `warning` out-parameter, filled when any group or other permission bit is set. Main passes a string and prints it as "ks318-bridge: warning: …" on stderr once the read succeeds. It stays a warning rather than a hard failure, because setups that work today shouldn't stop starting. Tests should cover these cases:
- A mode 0600 file gives no warning.
- A mode 0640 file produces a warning that includes the mode and a `chmod 600` hint.
- `--departed-expiry 0` is rejected.
- The default lands in the settings as 86400.